The main window is an empty placeholder. Start-up only shows a blank widget and always reports success, so nothing the program needs actually runs at launch. The reminder database is never opened, the panels and toolbar never appear, and there is no notification-area icon, clock or exit command. The window should become the real, borderless skinned main window. It should open the database, stopping with a clear message if that fails, and fill its five panels. It should honour "minimize on start", stay reachable when there is no notification area, and ask before exiting, since exiting ends all reminders.

Right now frmMain is a plain QWidget. The constructor does nothing, the destructor is defaulted, and Initialize() calls show() and returns true. The caller therefore cannot tell a working start from a broken one, and there is no place where the database, settings, tray icon or panels are wired together. The header already promises more: the window owns the subsystems and runs the start-up sequence, and Initialize returns false when the program cannot go on. The window has to actually keep that promise.

I'll build the window in stages from the constructor: the skin, then the toolbar and status strip, then the five content frames, then the tray menu. The skin is a set of fixed pieces placed in twips through Twips::toPixels. It goes in a small back-to-front table so the drawing order is explicit and the top-left corner lands on top. That is easier to check than eight near-identical blocks. Whole-pixel rounding leaves gaps between the caption pieces, so paintEvent fills the caption height with a slate colour behind them. Each content frame is a QGroupBox holding one panel. The settings and about panels place their controls from the frame's own corner. The other three go in a QVBoxLayout. Dragging the borderless window goes through modMoveForm::DragSurfaces on the window, the caption, the status label and every frame and panel.

Initialize fixes the size, sets the caption text and starts the tray watch with trayWaitMs. It then opens the store with the saved DatabasePassword. If ReminderStore::open throws a StoreError, I show a critical box and return false, leaving the file alone. After that it hands the store to the list, new and edit panels and fills the minutes, the date and the sound names. It shows today's reminders sorted and starts the one-second clock. It shows the window only when minimizeOnStart() is off. Later StoreErrors from listing, sorting or removing become warnings, not crashes.

Exit needs care. btnExit_Click asks first, and closing from the window manager takes the same path unless m_exiting is already set. A session commitDataRequest sets that flag so logout is never blocked. Terminate waits for open pop-ups through PopUpWindows::lastClosed before quitting. Minimize hides the window only when a tray was found; otherwise it truly minimizes. If the tray never appears, trayNotFound turns the window into a normal one with a taskbar button and a title. It then shows the window if it was visible or if minimize-on-start would otherwise leave it unreachable. The tray commands also go onto the window as actions for keyboard use. Choosing a list from the tray switches the panel but does not show a hidden window.

Elsewhere, SettingsStore has to look up its file at each use under the generic config location. Then a test can point XDG_CONFIG_HOME at a temporary folder and get isolated settings. The header needs the new members, forward declarations and TrayHost.

A test should cover a clean start with no message boxes. It should check the caption, which on a plain build probably reads "Showbell ver. 1.0.25 by Showbell developers", a window size of 435 by 388, and 59 minute entries from 1 to 59. It should check that the database file is created on first start. A wrong key must stop start-up with an error and leave the file untouched. Navigation must leave exactly one visible frame. Tray list commands must leave a hidden window hidden. Answering No to exit must change nothing, and minimize-on-start must keep the window hidden.